Fragment entries carry their cut mode as a free string, "single" or "ring". Nothing stops a caller or a test from writing a misspelled or unknown mode, and every consumer has to compare strings. The soft-bond record the predictor reads is also narrow: it holds int atom ids and is meant for this predictor alone, while other cutters read the same records. I want the mode to be a closed choice that still shows up as "single" or "ring" in results and records, and one soft-bond record type that all the cutters share.

Today `predict_fragments` builds each `FragmentEntry` with a string literal for `mode`. It writes "single" on both branches of a single-bond cut, split or not, and "ring" for a ring double cut. The header says only in a comment that the field is "single" or "ring". The input is a span of `SoftBondRef`, which has int `atom_u`/`atom_v`, symbols used for the label, and an optional `order`. Its comment ties it to the fragment predictor alone.

For the mode I am adding a two-valued `CutMode` enum (single, ring) in the header. `FragmentEntry::mode` defaults to `CutMode::single`. A free function `cut_mode_name` gives the text back for output. I keep the spelling in that one function so the strings cannot drift. Returning `const char*` from a ternary is enough for two values. The Python binding's `entries_to_python` then writes `ms::cut_mode_name(e.mode)`, so Python callers still see the same "single"/"ring". The batch tests that built entries with strings switch to the enum values.

For the record I am renaming `SoftBondRef` to `SoftBond` and widening the atom ids to `long long`, defaulting to -1. The header comment now says ids may lie outside a molecule and that the atom-set cutter simply finds them in no set. In `predict_fragments` the validation loop stays first: `core::check_atom_index` runs on both ids before any cut. Inside the main loop I cast the ids to int for `AtomPair::sorted` and `core::pair_label`. The narrowing is only sound because that check already refused any id outside the molecule, and I should confirm that `check_atom_index` accepts a `long long` and rejects negatives and values past the atom count, not only ids truncated to int. The binding's `soft_ref_of` now returns `ms::SoftBond` and fills it from `atom_index`. Any other users of the old name need updating too.

Behaviour should not otherwise move. The NaN check on `min_ring_fragment_mz` stays. So do the duplicate-pair skip, the missing-bond skip, the poll before each cut, and the `MissingKey` throw for a splitting cut without an order. The skip for a multiple bond leaving a lone heavy atom also stays. The ring pass still dedupes on the (lo, hi) pair and respects the floor.

Tests should pin down four things. `cut_mode_name` returns exactly "single" and "ring". Entries from a plain cut and from a ring double cut carry the right enum. A default-constructed `FragmentEntry` is single. A record with an atom id beyond the molecule, or a large `long long` id, still throws IndexOutOfRange rather than wrapping into a valid index after the cast. The existing spectrum tests, rewritten with the enum, should give unchanged peaks.